A locale whose short date puts the year first, such as Swedish (1999-12-13) or Japanese, is detected as month-first. Dates then get read with the month and day swapped. Only a short date that begins with the month should count as month-first. Every other order should count as day-first.

DateOrderOfLocale first asks the locale's time_get facet for date_order(). It maps dmy and ydm to DayFirst, and mdy and ymd to MonthFirst. Putting ymd with MonthFirst is the bug. A year-first locale like sv_SE writes the day after the month, but it still isn't a US-style month/day date. For the rest of the code, MonthFirst should mean the date starts with the month. So ymd moves to DayFirst. The fallback path formats a known date and finds "13" and "12". It returns DayFirst only when the day comes before the month. That fails the same way for 1999-12-13, because the month comes before the day there and the locale is still reported as MonthFirst.

I could compare the two positions in some other way. The direct rule is simpler: the locale is MonthFirst only when "12" sits at the first non-blank character. If either number is missing, it stays MonthFirst, as it is today. The NamedLocales test should gain sv_SE and ja_JP, both expected as DayFirst, next to en_US, en_GB and de_DE.